Reading a project's .env has a few gaps. A key looked up in a later value takes time that grows with the number of earlier lines, so a large file with many references is very slow to load. A lone `$` left as literal text does not count toward the per-value size bound, so a value can end up over it. And there is no cap on the file's size. I want references resolved in linear time, still taking a key's latest definition. I want every byte of a value, a lone `$` included, to count toward the bound. And I want a file of up to 1 MiB read while a larger one is ignored whole, with one warning that gives the path and the bound but no value.

When a value refers to a key with `$NAME` or `${NAME}`, the parser has to find what that name was set to earlier in the same file, and fall back to the environment lookup if it was never set. The cost of that lookup is the problem. If it scans the entries already produced, a file in which each line references a line halfway back costs time quadratic in the line count. Scanning from the newest entry backwards does not help, because the target sits at a depth proportional to the line count either way. For 200,000 lines that means minutes instead of a fraction of a second.

My fix is to keep a map from name to current value alongside the output entries, and to update it each time an entry is pushed. That gives near-constant lookups. One subtlety has to survive: a key defined twice stays as two entries in the output, since the parse result is the ordered list of entries. A later reference must still see the latest value. So the map entry is overwritten on each redefinition rather than filled in once. I'll pin that down with `A=1\nA=2\nB=$A`, which must yield both A entries and B set to "2". Names missing from the file still go through the environment lookup as before, so `${MISSING}` stays empty.

The second issue is in the substitution bound. The per-value limit, which I take to be `kDotenvMaxValueBytes`, is probably checked when expanded text or quoted literals are appended. But a `$` that starts no reference is kept literally, and that path seems to skip the check. The cases I'll add are a value exactly at the bound followed by a lone `$`, and a single-quoted literal of exactly the bound followed by a `$`. Both must refuse the whole text, like the existing "one byte over" case. The cleanest way is to route every append through one helper that checks the running size, so no character type can slip past.

The third issue is file size. I want a 1 MiB cap, exposed as a constant so the test can assert it equals 1024 * 1024. A file of exactly that size is parsed normally. A file one byte larger is ignored entirely, with no partial plan built. The warning follows the existing pattern, ".env ignored (<path>): the file is larger than 1048576 bytes", and includes no content from the file. The read should probably stop after limit plus one byte, so an enormous file is never loaded just to be rejected. How plan_dotenv reads the file today still needs a look.

For the size test I'll reuse the referencing-lines generator. With six-digit names, each line is 23 bytes, so `limit / 24` lines fit with room to spare. A comment then pads the file to exactly the limit, and the test checks that the plan holds all those entries and that no warning appears. Appending one newline must give an empty plan and exactly one warning with that text. This also exercises the new lookup at a realistic scale through the planning path.

The linear-time test parses 200,000 referencing lines and checks the count and that the last entry resolves back to "v". With quadratic behaviour it would simply take too long, so it serves as a guard against regressions. All the names have the same length, so any comparison-based scan pays for every byte and cannot exit early on a short mismatch.